Exporting a roster PDF of many characters needs every character loaded first, and the whole document is built in memory before anything reaches the disk. A large roster costs a lot of memory. A full disk or a file-size limit is noticed only at the very end, and its message is not worded the way a failed save's is. An error while reading one of the characters should reach the user unchanged, not look like a PDF write failure. Writing a roster should also never start the painting machinery for a target that the store refuses. The single-sheet PDF export should accept the same replacement options as a save.

Today `WriteRosterPdf` takes a finished vector of character pointers. It asks `TfrmCharacterSheet::RosterPdfDocument` for the whole roster as a `QByteArray` in a `QBuffer`, then hands those bytes to `WritePdfFile`. So every character has to be loaded before the first page exists, and the complete PDF sits in memory. The `TPainterSession` also starts before the store has checked the target at all. `WriteSheetPdf` forwards no replacement options, so a sheet export cannot be tuned the way a save can.

I want the roster written as it is painted, straight into the temporary file of the safe replacement. The store can give me the descriptor through a variant of the PDF write that calls me back with it (`WritePdfFileWith`). I keep the store's checks, its flush and close, and its rename. Inside that callback I start the painter session, so a refused target never gets one. The caller no longer passes a vector. It passes a `fill` function that receives an add-page callback, so characters can be read and painted one at a time and dropped after their page. Painting moves into a `TRosterPdf` object on the sheet side, constructed on a `QIODevice`. With the new `PaintSheet` overload, the print copies can probably be shared across pages, so a picture used by several characters is stored once.

For the device, I could use a `QFile` opened on the descriptor. But then a write error would come back as Qt's vague error string, not the store's reason. So I write a small `QIODevice` that holds output and pushes it through the store's own `WriteToFile` in 64 KiB pieces. It catches the `std::runtime_error` and keeps its message. After a failure, `writeData` returns -1 for every later write. `Flush` writes what remains and throws the kept reason. After each page I check `Failed()`, so a full disk stops the run at the page where it struck instead of painting the rest into a dead device. The check throws a private tag, which I catch and turn into the device's `Flush`. The store then sees an ordinary `std::runtime_error` with the real reason and discards the temporary file.

The remaining trap is exceptions from `fill` itself, such as a character file that cannot be read. The store probably treats any `std::runtime_error` thrown from the callback as a write failure and may rewrap it. So I catch everything from `fill` and stash it in an `exception_ptr`. I then throw a plain tag type through the store and rethrow the original once outside. That keeps the loading message exactly as it was, and the target is left alone.

Edge cases need a look. The old path refused an empty roster with an `invalid_argument`. I must confirm that `TRosterPdf::Finish` or the callers still refuse it, and that `Finish` reports a painter that cannot end. The device is opened write-only in its constructor, and reads return -1. It never closes the descriptor, which stays the store's. Callers of the old vector signature in the command-line tool must move to the `fill` form. The declaration of `RosterPdfDocument` goes away from the sheet's header.

Tests should pin several behaviours. A roster written under a file-size limit fails with the store's message, and the target is untouched. An exception thrown by `fill` comes out unchanged in type and text. A target the store refuses, such as a character file, is neither changed nor painted. A multi-page roster with a shared picture produces a valid PDF with the picture stored once. A single sheet written with replacement options honours them.